Joining MP4 files copies their video as it is, and that breaks when a file without B-frames comes before one with them. The later file's first decoding time then falls behind the earlier file's last one, so the joined video's decoding times no longer rise. To fix the join we first need the probe to report two things about each file's video: how far ahead of its first picture it is decoded, and how long that picture lasts. Only the in-process probe can tell this. The ffprobe path should keep leaving it unknown.

Today the in-process probe reads the first packets of the file when it opens it, in order to decide `hides_video_start`. For the first packet of the real video stream, it already holds pts, dts and the stream's time base. Its pts less its dts is exactly the decoding lead that B-frames cause, and its duration gives one frame. So I will record both, in seconds, into a new optional `video_decode_lead` on `MediaInfo`. I will only do that when pts and dts are both set. Otherwise the value stays unset, and so does the join planning that relies on it. Converting to seconds here is better than storing raw ticks, because the join compares files whose time bases differ.

The ffprobe lister reports nothing like this. The tests that check the two probes agree must therefore reset this member alongside `hides_video_start` before comparing. The same applies to the edit-tools test that falls back to ffprobe when the library's major version differs. I will also assert that ffprobe's value is nullopt, so it doesn't start leaking in by accident.

The new demux test should pin real numbers from the exact media. bframes.mp4 is x264 with B-frames and should lead by two frames, 0.08. movtext.mp4 and timecode.mov have no B-frames and should lead by 0. All three should report a frame of 0.04. I'll use a 1e-6 tolerance for the floating-point conversion. The value must be present for every case, which checks that pts and dts are both set in these files. The join layout then uses this to move decoding times earlier by whole frames. That logic and its tests belong to the join code and its own test, not to this file.